The auto-shutter property page and the advanced-settings page each carry their own copy of the same dialog plumbing. Both have a factory, a message handler, and the logic that keeps a slider, a numeric edit box and its spin control in step. Any fix to how those three controls track each other has to be made twice and can drift. I want this handling written once and shared. Both pages should keep behaving exactly as they do today.

Right now COrvexAutoShutter derives directly from CDShowPropertyPage and defines its own CreateInstance and OnReceiveMessage. CreateInstance does a nothrow new and reports E_OUTOFMEMORY. OnReceiveMessage dispatches WM_INITDIALOG and WM_COMMAND to the page's private handlers. On WM_HSCROLL from kReferenceSlider it copies the slider position into kReferenceEdit, and on WM_NOTIFY it calls StepSpinEdit for kReferenceSpin and kReferenceEdit. COrvexAdvancedSettings has the same body with only the deviation control ids changed. That duplication is what needs to go.

I'll move the dispatcher into a shared base, CNumberEditPage, that takes the edit, slider and spin ids in its constructor. It needs virtual OnInitDialog and OnCommand for the pages to override. The base will handle the spin notification itself: on UDN_DELTAPOS from the configured spin, it sets the edit to its current value minus iDelta. So this file no longer needs the spin_edit.h include. I'm not making the spin ids into template parameters, because a constructor argument is simpler and the pages already pass their ids around as plain ints. CreateInstance shrinks to a call to a NewPage helper, which is a friend because the constructor stays private. The header has to switch its base class, and OnConnect and OnDisconnect presumably move into the base; I still need to check that.

Edge cases matter here. A null NMHDR should be ignored. Notifications from other controls must not touch the edit. Scroll messages from anything but the slider should do nothing. A test should pin down the following. Dragging the slider updates the edit. A spin click moves the value opposite to iDelta, as it does today. Allocation failure still yields E_OUTOFMEMORY.